Catalogue- and report-supplied text, such as image file paths, package and model names, versions and tool command lines, reaches the console and the log verbatim. A control character in such text can forge or garble lines. Every message repeating such text should show it the same readable, line-safe way.

Today this adapter-selection step logs the missing boot-code file with selection.image_file[FW_BOOTCODE] passed straight into log_write. That path comes from the package catalogue, so a newline or escape in it lands raw in the log. The report reader already has a ShownText(text, limit) that replaces control characters for its own fields. But it is declared privately in the report code, so other messages cannot use it. Its replacement is also a bare '?', which loses which character was there.

I want one shared helper in its own header that every message repeating outside text calls. It should escape control characters readably, so a newline reads as "\n" and not "?". Here the fix is to include it and wrap the path with ShownText(...).c_str(). The same wrapping goes on the other messages about found, too-long or mismatched image paths, package headings, versions and the logged flash command line. Its readable escaping also means the report reader's expected model name changes to "Line\\nForged" with one fewer padding x. Tests should check that escaping and the cut length, and that non-ASCII UTF-8 bytes pass through unchanged.